Data scripts today put every row in its own INSERT statement, each in its own GO batch. Loading a million-row table that way is slow, both in our own loader and in other tools that run T-SQL scripts. Users want to choose how many rows go into one INSERT, up to the 1000 rows a VALUES list may hold, and how many statements go into one batch. The default output must stay exactly as it is. Bad settings should be rejected. Tables filled only with server values and a value that fails partway through a row must still produce valid scripts.

The writer currently emits, for each row, an "INSERT INTO T(" header, the bracketed column list, "VALUES(", the row's values, and a closing parenthesis, followed by GO. The existing WholeTableFromACursor expectation pins that format down, identity_insert wrapping included. For a large table this means one batch per row. The loader's batch-by-batch work and the prepared-insert cache, which is keyed on header, row count and column count, then get little to amortise.

I am giving the writer a small options value with two fields, rows per INSERT and statements per batch, passed to its constructor next to the sink and buffer size. The other route the code suggests is to drop GO entirely or to write a GO only at the table's end. That would make one failing statement take the whole table down. The loader's error reports name the batch and its line, so keeping batches bounded keeps those reports useful. Making both counts explicit lets the default of one and one reproduce today's output byte for byte. The 1000 ceiling on rows per INSERT matches the T-SQL row limit for a VALUES list, so scripts stay loadable outside our own engine. Zero rows, more than 1000 rows, or zero statements must throw varnett::Error at construction, not fail later.

The format rules need to be exact. Rows within one statement are joined with "),", then "(" on its own line. A statement only gets a trailing ";" when a batch can hold more than one statement. With one statement per batch the closing line stays "NULL)" as before, and GO follows. The last group of a table may be short, as in three rows at two per insert, and it must still be closed and followed by GO. A batch that is not full when the table ends must still get its GO before the blank line and the "set identity_insert … off" lines.

There are two awkward cases. Rows of a table with only server-filled columns, such as a lone timestamp, are written as "INSERT INTO X DEFAULT VALUES". That form takes exactly one row, so each such row counts as its own statement, and only the statements-per-batch grouping applies, with ";" terminators. A table that begins and ends with no rows still gets its identity_insert on and off lines and no INSERT. The second case is a value that fails to convert, for example "soon" in a date column. Today the row is probably abandoned before anything reaches the output. In a multi-row statement, though, I must not have already written the ")," separator or the "(" opener for a row that then throws. So each row is rendered completely into a scratch buffer before the separator for the previous row is committed. After the throw the writer must still be usable, and the next row continues the same statement.

On the loader side I am adding a count of prepared statements to PreparedInserts, which makes the cache's reuse observable. The benchmark also gains a run with 1000 rows per insert and batches of 10, loaded into an empty copy, so the benefit can be measured against sqlite3's own dump and load.

The tests should run one three-row table through several settings: two and one, one and two, a thousand and ten, and three and one. They should compare the full line lists, including the quote doubling in 'O''Neil' and NULL. A second test covers DEFAULT VALUES rows batched two at a time, an empty identity table, and the three rejected settings. A third checks that a failing date in the middle of a two-row insert leaves a well-formed statement built from the surrounding rows.